When the USB detect button hands the drive folder to the desktop's file manager, the wait for xdg-open can last seconds. During that wait a second press can start over, and the power button cannot end it. The wait should be cancellable from the window.

Today OpenFolder takes a callback returning void. OpenWithDesktop polls waitpid with WNOHANG and, while the child is still running, calls the callback and sleeps 20 ms. That keeps the window drawing, but the caller has no way to say "stop waiting". So BtnDetectUsbClick is stuck until xdg-open exits or the kDesktopAnswerMs limit is reached. I want the callback to return bool, and when it returns false the loop breaks without throwing. The child's exit then has to be collected elsewhere, probably the same way a launched file manager's is, but that still needs a look. Any other caller or test passing a void lambda must start returning true.

A separate cancel flag or exception would also work. A bool return keeps the callback as the single channel, though, and lets the click handler pump activities and report TimedOut as "keep going". The handler should then skip its message box when the activity was ended. A test should check that returning true still reaches the error paths, kNoOpener or kNothingShows.